The level-row builders are tied to MyLevelFactory. Every special builder, including the car's exhaust trail, takes a factory it never uses, and object building reaches into the factory's layer and actor arrays. This makes the content rows hard to build or test on their own. The rows should build against just a layer and a collision actor.

Right now BuildTrail takes a MyLevelFactory reference and only voids it. It has that parameter because the ClassColumn `special` pointer type requires it. Further down, BuildObject looks up the layer slot in factory.layers, and AddBody maps the row's actor index through factory.collisionActors, guarding it against kCollisionActorCount. So the rows header has to forward-declare the factory, and this file has to include Velkor_MyLevelFactory.h. I want to drop the factory from that whole chain. BuildObject will take a Quillon::Layer& and a Collision2D::CollisionActor* that the level's builder resolves, and special builders will get only the source and the row.

Special builders like BuildTrail never used the factory, so I don't need to keep it around under some other name. For this file, that means removing the include and the factory parameter. The ClassColumn type, kSpecial, BuildObject, BuildSprite and AddBody change with it.

There are two edge cases. The null-layer case moves to the caller, since a reference can't be null. The out-of-range actor check also moves to the caller, and a null actor still has to be passed through unchanged. Tests should build rows without any factory and check that each object lands in the layer it was given and carries the actor it was given.